The survey planner window is taller than a small laptop's screen, so its lower part is cut off. It should scroll instead. The footprint and swath-overlap diagrams must keep drawing in the right place and stay in step with the rest of the window as it scrolls.

Today ComputeDiagrams returns its rectangles in the window's own pixels. The footprints start at x = 560 plus k times the ping spacing, with top 97 and bottom 147. The overlap is only set when 560 + p < 660, and then spans 561 + p to 660 horizontally and 232 to 377 vertically. All of this assumes the window paints the diagrams itself at a fixed spot. Once the content sits inside a scrolling surface and the diagrams get their own view, those absolute numbers no longer mean anything.

I could keep window coordinates and have the new view translate its painter by the old frame corner. That would tie the view to the window's layout forever, so I'd rather make the numbers local to the frame, with its origin at 0,0. That means subtracting 535 from x and 72 from y throughout: footprints run from 25 plus k times spacing, between y = 25 and 75. The overlap test becomes 25 + p < 125, and the overlap spans 26 + p to 125 across and 160 to 305 down. The clamps to ±100000 stay as they are. The header comment and the frame/divider defaults need to match, and the coverage picture probably needs the same rebasing. Tests should pin the k = 0 footprint at x 25, the overlap rectangle for a mid-range p, and the absence of an overlap once p reaches 100.